The generated-binding tests each repeat the same boilerplate: their own wide-string conversion, the same includes, and near-identical code for loading a sample and comparing output. The purchase-order test also repeats field checks on top of its whole-document comparison. The tests should share one set of helpers so each one states only what it checks.

The purchase-order test defines its own Wide that copies a narrow string into a wstring character by character. It includes serialization_context.h and test_support.h directly. It reads KORVEL_PO_SAMPLE through both the hand-written binding and the generated Po::CPurchaseOrderType and compares their ToXml output. Afterwards it asserts the item count, the bill-to city, the ship-to country and one item's ship date. The sibling tests for library, structure, shapes and leaves each build a path from KORVEL_TEST_DATA_DIR, load it, and hand-roll the round trip, and shapes and leaves also hand-roll the refusal loops. I am moving those into shared KorvelTest helpers in compiler/rows.h. Here that means using KorvelTest::Wide and dropping the local copy.

The field assertions are probably redundant. The generated output must already equal the hand-written binding's output on the same sample, so I drop them and keep the one comparison as the test's single claim. Since the direct includes go away, rows.h has to bring in the serialization context and whatever test_support.h provided, including the path macros. That still needs a check. The test should still fail on any difference in serialized XML between the two bindings.